Every player action on a table costs more than it should. Each fold, check or call scans all the seats at least twice: once to confirm that the acting seat is the one to act, and again to find the next seat to act and log it. Dealing hole cards takes cards from the deck one at a time, and reset appends the muck to the deck before it tests whether the deck is complete. I want the action and dealing paths to do less repeated work, with the action log, errors and deck order unchanged.

Now `turn_check` calls `seat_to_act()`, which in non-stud play builds a `TurnSummary` from all the seats. After the action, `log_action_to()` calls `seat_to_act()` again and takes a second full reading. Between those two readings only the acting seat has changed. So I will have `turn_check` return the reading it took, and `log_action_to` will take that reading plus the seat, reread only that seat (`reread_seat`), and compute the next seat from it. `act_check` can also compare against `turn->top` and drop its separate `seats.current_bet()` scan. That relies on the summary's `top` matching `current_bet`, which I should confirm. The forced-bets path has no turn check to reuse, so it keeps the plain `seat_to_act()` call. Stud after the preflop phases still goes through `first_to_act_this_street` and `seats.next_to_act`, so I am splitting that out as `seat_to_act_in_stud`, and the overload that takes a summary sends stud to it. The modulo by the seat count becomes a compare-and-subtract in the usual case, with `%` kept as the fallback.

For dealing, each card now repeats the deck-empty and seat checks. I am splitting out `place_card` so that both the single-card path and `deal_cards_to_seats` share it. The batch reads `deck[dealt++]` in order and draws all the dealt cards together at the end, or at a failure, so the deck looks as if each card had been taken on its own. The first failure still wins: `NoBlankSlots` when cards remain, and `NotEnoughCards` otherwise. In `reset`, I test `deck | muck` against `Bard::ALL` before appending, so a complete deck skips the append and the sort.

Tests should pin down identical logs and ActionTo seats across folds, checks and calls, the deck contents and errors after a partial deal, and the order of the deck after reset.